The time guard answers a read from its cache when it comes within the guard period of the previous exchange. That is wrong when the previous exchange failed. If a position, status or button read fails, a read made right afterwards does not ask the device again. It gets whatever was cached before, and it looks as if it succeeded. A caller that retries at once after a communication error gets stale data. With an unplugged device, every other call can seem to work. Only a successful read should be able to serve later reads from the cache, and the tkxSetTimeGuard documentation should say so.

In tkxComUSB, GetAllEnc, GetEnc, GetStatus and GetButtons each ask the guard first, through EncoderCacheFresh or QueryTimer on kEncoderTimer, kStatusTimer or kButtonTimer. They go to the device only when the timer has fired. On a failed exchange they return -1 at once. The catch is that the query that let the read through has already restarted the timer. So for the rest of the period, the next read is answered from a cache that this exchange never filled, and it returns as a cache hit.

I could move the restart so that it happens only after success, but QueryTimer is shared and its restart-on-fire behaviour is what the success path relies on. Saving and restoring the old start time in each caller would spread bookkeeping across four reads. Instead I'll give tkxTimeGuard an ExpireTimer(i, now) that sets lastTime[i] back by the interval plus kFireMargin, so the next query fires. Then I'll route every failure through a small ReadFailed(timer, now) helper that expires the right timer and returns -1. The success paths stay as they are. GetStatus also fills the button byte, but only its own timer needs expiring. I'll also reword the tkxSetTimeGuard comment: reads are answered from the cache only after a previous successful exchange.

The test should pin this down for each byte the guard caches. For the encoders: drop one reply, see -1 with TKX_ERR_COMMUNICATION, advance 0.1 ms, well inside the default 0.5 ms period, and the next read returns 0 with the device's converted position. For status, the retry must cost exactly one exchange. For buttons, which have their own 2 ms period, tkxGetButton reports failure as 0 with the error set. The immediate retry must then reach the device, at one exchange, and return 4 for the set bit. Finally, with the device unplugged, repeated position and status reads 0.1 ms apart must all return -1 rather than alternate with cached answers.